The test helper that swaps a decoy in at Alpha's place treats any ".intent" file in the type folder as proof that a deletion has begun. When another test plants a leftover intent record from interrupted creation work, the decoy goes in too early and the test misjudges what the deletion took. Only deletion records, or records that cannot be read as other work, should count.

Right now putDecoyAtAlphasPlace scans typeFolder() and sets begun as soon as any filename contains ".intent". That is too broad. leaveWhatInterruptedWorkLeaves plants a whole record of a cut creation, and that record also carries ".intent" in its name. So the decoy is placed before the deletion has written anything of its own, and that breaks the rule the comment states: what sits at the place when the deletion begins is what it deletes.

I will read each intent file and look for "operation=". If the text has it, and what follows does not start with "delete-", the record belongs to other work and I skip it. A record with no "operation=" at all still counts. It may be a partly written deletion record, and keeping the old behaviour there is the cautious choice. Filtering by filename alone would not work, because nothing in the names shown tells the two kinds apart.

A test should cover both cases. With a leftover creation record present, the decoy must wait until the deletion's own record appears. With no such record, the old timing must still hold.